The horse-name search can lose a horse for good. If a horse master is stored but its line never reaches the name index, because the append fails or the run is killed between the two, the index still loads as valid and never finds that horse.

Today HorseNameIndex::append writes one line after RecordStore::FileRecord stores a UM master. Its return value is ignored, and load only rebuilds from the horse masters when the file is missing or damaged. A failed write leaves a well-formed file that lacks the horse. A run killed after the master is written but before its line is appended does the same. Neither case is ever repaired. Rather than trying to detect which horse is missing, I delete the index file and let the next load rebuild it from the masters. That rebuild path already exists. So FileRecord discards the index when append returns false. The RecordStore constructor discards it when useRoots swept a killed run below the master root. For that, StoreFiles needs to remember which roots sweepInterruptedRuns found dead runs in.

Append should then write only to a file that exists. Otherwise it would create a fresh file holding one line after a discard, and that file would look complete. The implementation of append still needs a look to match this. A test should cover two cases. First, a master plus a leftover run marker: after reopening, the index is builtFromStore and finds the horse. Second, an index pointing at /dev/full: after filing a horse, the file is gone and the next load finds the horse.